The main window's hand controls stay live when no board is attached, or while the board sits in its bootloader. Clicks change captions but send nothing, and nothing tells the user why. The controls should be disabled whenever they cannot reach a board, with the status bar saying why, and re-enabled once a board connects. Screen readers should also be able to tell apart the identical buttons of each motor and LED.

Today the motor toggles, direction buttons and LED radios always respond. Without a board the toggle caption still follows clicks, so the window suggests the board got something it never received. I'll add showHandControlsState, which enables or disables the whole hand-controls panel when the connection changes and puts a reason in a dedicated status-bar label, m_handControlsOff. It reads "No board: hand controls off" or "Board in its bootloader: hand controls off", and I hide the label when a board is connected. Disabling the whole panel is simpler than guarding each handler, and it shows the user plainly that the controls are off.

For accessibility, four buttons share each caption. I'm moving the toggle caption update into showToggleCaption, so the accessible name, "Motor N: caption", changes together with the text. It also runs once at build time. The tests should check three things: the panel is disabled without a board and re-enabled on attach, it is disabled again after detach, and the bootloader message appears during an upgrade.